The cycle summary reads displacement and pressure samples back from their text form through a helper in the simulation engine code, so the model depends on the engine just to parse numbers. Reading sample text should live with the code that writes it, without copying, and give 0 for unrecognised text.

SummarizeCycle in the model code turns each of the newest kCycleSteps stored sample strings back into a double by calling SampleValue, which is the only reason it includes simulation/engine_frame.h. The text is produced by SampleText in number_text, so the inverse belongs beside it. That lets the model drop the engine header. I still need to check how SampleValue parses and whether anything else uses it. I'll add SampleTextValue(const std::string&) to number_text. It runs std::from_chars over the string's data in place and returns the value only when parsing succeeds and consumes the whole text, otherwise 0.0. Rejecting trailing junk matters: a partly numeric string should not turn into a partial value.

The test should check that, on every hundredth random value, reading SampleText back gives exactly what strtod gives for the "%.15g" buffer. It should also pin down "0", a negative exponent form such as "-2.5e-05", trailing garbage like "12abc" giving 0, and the empty string giving 0.